The layout test walks through every screen and the score board, but it only checks the tables for text that is cut off. It never checks the labels on the dialogs, which can be too narrow or too short for their text, and Thai text is the most likely to overflow. It also measures with whatever default font the offscreen platform supplies, not the font the program really uses. I want the test to report any dialog label whose text does not fit, measured with the program's real font. I also want a way to save an image of every screen and board it visits, so a person can review them by eye.

Today the test's dialog handler finds the visible modal dialog, runs checkWidgets on it under the "screen" tag, and accepts it. checkFit already measures lines against a widget's width and records overflow in f.cut, but that work is limited to tables. Plain QLabels on a dialog are never measured. On top of that, main sets up the offscreen QApplication and never applies the program's font, so any measurement would use some fallback font and not match what users see, especially for Thai glyphs.

I will add a per-window check that goes through the window's QLabel children. It skips labels that are hidden, word-wrapped, empty or showing a pixmap, because those either have nothing to measure or legitimately reflow. For each remaining label it splits the text on newlines. It flags the label as too high when the line height times the number of lines, rounded up with qCeil, exceeds the contents height by more than 2 pixels. It flags each line that is wider than the contents width. The 2-pixel slack on height allows for small differences in font metrics. Width gets no slack, because a clipped glyph is what we are trying to catch. Findings go into the same f.cut set, so they are reported like the table findings, prefixed with "screen", and the width findings also with the window's objectName.

For the font, main should call the project's useThaiFont helper on the app right after the QApplication is built, before the tests run. That way both the English and Thai passes measure with the real font. I still need to check that this helper lives in a header I can include here and that it accepts a QApplication.

Screenshots are optional and driven by an environment variable, VORNAK_SHOTS, so normal runs are unaffected. When the variable is set, each dialog is grabbed and saved under its objectName. After each board check, the window is saved as board plus the round number. Two dialogs with the same objectName will overwrite each other's image, which is fine for a quick visual review. The main test result to pin down is that every dialog in both languages reports no cut labels. Any label the new check flags will probably need its layout fixed in the other files.